The product information window can show the wrong access rights. It fills in "Read and write" or "Read only" as soon as it opens, before the login is confirmed. It should show the rights only once the server's answer arrives, so the label matches the session that actually logged in.

Right now `load()` looks up the `utKontDBConn` connection and sets `m_rights` from `mayModify()` at once, before any query has gone out. At that point the login may not have finished, so `mayModify()` can still hold a default or stale value and the label can be wrong. The server's answer in `showInfo` is the first proof that the login worked, so that is where the rights word belongs. I'll move the lookup and the `setText` call into `showInfo`, after the early return for an error result. On failure the label is then left as it is rather than claiming rights for a session that never authenticated.

I'll look the connection up again in `showInfo` instead of keeping a pointer from `load()`. That way a connection that is gone by the time the answer arrives is simply skipped. It also covers the case where there is no connection at all, which the old null check handled. `load()` still passes `connection` to the queries, so it keeps its own lookup. A test should check that `m_rights` stays unset after `load()` and after an error result. It should also check that it reads "Read only" or "Read and write" after a successful result, matching `mayModify()`.